Float .WAV files whose samples are finite but enormous are not refused today. Once scaled they can overflow, or they can pass unchecked into analysis. Such a sample should be refused with a message that names its index and says whether it is too large or not a finite number. That way users can tell a damaged value apart from an extreme one.

Today readheld takes an optional index from scalefloats or decodeframes and always reports it through notfinite(done + index), so every bad float is called "NaN or infinity". The decoder now flags any sample whose scaled magnitude exceeds LargestSample. It returns a BadSample carrying the index and a reason, judged from the stored value, because a stored 1e35 only becomes infinite after scaling. That leaves this file to turn the reason into the right words. Rather than keep a local notfinite and add a sibling for "too large", I'll drop it and build the message with badsampletext from the offset index and bad->why. Then the wording lives beside the BadSample type and not here.

The index still needs done added so that it counts across blocks. The Refusal stays BadSample. Tests should pin both exact messages, "too large to analyse (more than a billion times full scale)" and "not a finite number (NaN or infinity)". They should check the index in a later block. They should also check a stored huge float that overflows on scaling and still reads as too large, not as infinite.